Saving a picture as PSD from the draw window fails today: it writes no file and shows a warning, while PNG and BMP saves work. Users need to be able to save their layered work in Photoshop format. A PSD save should write the file, with its layers, under the chosen name and report success the way the other formats do.

In TDrawWindow::savePaper, the frmtPSD case calls SavePsdFile(path, *FPaper) and treats a return of zero as success. The existing test JpegOptionsAndPsdNotBuiltYet pins the current outcome. The call returns false, one warning appears, and no file is written. The writer probably needs to know which file version to produce and whether to keep the layers, and it is not getting either. The preferences hold that version as psdSaveVer. I will pass the version, 6, as a named constant in the file's anonymous namespace, plus true for the layered output, so the number is not buried in the call. I still need to check that SavePsdFile takes these two extra arguments in its signature and that other callers still build. The JPEG path stays as it is, since the shell's JPEG option dialog still does not exist.

In the tests, I will remove the PSD half from the JPEG test and rename it JpegOptionsNotBuiltYet. What it keeps checking: the option dialog returns false, the JPEG save returns false with no warning, and the directory stays empty. A new test opens a picture, saves a.psd, and expects savePaper to return true, zero warnings, and exactly one file named a.psd. The success message is not a warning, so the count should stay at zero.